The tests for reading numbers are split in two. One table checks how text parses into a number. A second table checks how a number rounds to a 16-bit whole, but it feeds hand-written doubles, including NaN and infinity, rather than anything a user could type. I want one table: each row starts from the text and shows both the parsed value and the whole number it rounds to, with halves going to even, or no whole number when it does not fit 16 bits. The ini store refusal test also goes, as part of slimming this suite.

Right now `parse_data` lists rows of text and the expected value, with "-" meaning the text is not a number. `parse` checks `parseNumber` against that value and then checks that a German locale neither accepts a decimal comma nor loses the point. Separately, `round_data` and `round` feed raw doubles into `roundToInt16`. Those doubles are 2.5, 3.5, -2.5, 0.5, 1.5, the edges around 32767 and -32768, 1e300, INFINITY and NAN. The rounding test is the only reason `<cmath>` is included, since it needs INFINITY and NAN. So rounding is checked on values that are partly unreachable from user input, while the parse rows never say what their value becomes as a whole number.

I want to fold rounding into the parse table. I add a third column, `whole`, and in `parse` I round the parsed value whenever there is one and compare it as text, with "-" for nothing. The rounding cases move over as text rows: "3.5" gives 4, "-2.5" gives -2, "1.5" gives 2, "32767" stays, and "32767.5" gives "-" because halves go to even and 32768 does not fit. "-32768" stays, "-32768.5" gives -32768, "-32769" gives "-", and "1e300" gives "-". The old 0.5 case is already covered by ".5", and the existing "2.5" row now also expects 2. Infinity comes from "1e400" and "-1e400", which both give "-". The tiny "1e-400" gives 0. The parse-only rows keep their two entries. Their third pointer is then null, so I map a null to "-" when adding the row, which saves writing "-" twice on every reject.

One detail on the expected text: `QString::number` prints 1e300 as "1e+300", so the value column for that row has to say so. With INFINITY and NAN gone, `<cmath>` can go as well.

NaN is the one case that no longer reaches `roundToInt16`, because `parseNumber` refuses "nan". That fits the goal of testing only what the parser can produce. If `roundToInt16` is ever called on a NaN from another path, it would need its own check. I should look at whether any caller does that before I drop the case entirely.

The `iniStoreRefusals` test goes too. It made a folder named like an ini file and a plain file standing where a directory should be. It then checked that `IniFileStore::flush` refuses with a non-empty reason and leaves the folder alone. This matches the trimming happening alongside it: the plane file read tests are merged into one table, and several window rows are dropped. I still need to check whether refusal by the store stays covered somewhere. The window test's "save refused by the store" row probably exercises that path through a fake store, not the real ini store.

What the merged test must pin down: each text either has no number, or has a number and then either a whole or "-". The half-to-even rule holds on both signs. The upper bound 32767 holds while 32767.5 is refused. The lower bound -32768 is kept and -32768.5 rounds up onto it. Overflow and infinity give no whole. The locale part of `parse` stays as it is, after the new comparisons.